The parser's internal grammar repeats the same ASCII case-insensitive word comparison in several places: the token keyword check, the bare-name check, and the type-name word lists. The copies differ slightly, and the token check never compares the token's length against the keyword's. The expression grammar also sits in one large file that mixes operator precedence with literals, names, CASE, arrays and postfix forms. I want one shared comparison that every site uses, and the expression grammar split into an operators file and a primaries file. Parsing behaviour should stay the same, except that the length mismatch is fixed.

Today `Parser::word_equals` lowers each character of the token text and compares it with `lower`, but it loops only over `lower.size()` and never checks the token's length. Unless every caller checks the length first, a token like "selection" probably matches "select". I still need to look at the call sites to confirm that. Elsewhere, `name_is` has its own inlined lowering loop, and the types file keeps a private `lower_equals` plus two hand-written loops over `kWords` and `kNames`. These are three copies of one idea.

I'll put an inline `equals_lower` in the internal grammar header. It compares sizes first and then folds A–Z. Next to it goes an `is_one_of` template that takes a fixed-size array of lower-case words. The header is where every clause file already meets, and it is not public, so it is the right home. `word_equals` then becomes `equals_lower(text_of(t), lower)`, and `name_is`, `continues_type` and `takes_angle_params` call the helpers. A string_view-based helper is cleaner than making the others go through `Token`, because names and type words are not always single tokens.

Splitting expressions.cc into operators.cc and primaries.cc means both files need the binding powers. So the `Prec` enum moves into the header, running from `kPrecNone` to `kPrecJson`, and I'll keep its values exactly as they are so precedence does not change. The header comment and the section comment above `expr()` need updating to name the new files, and the build file probably needs the new sources listed.

Tests should pin down that a keyword match needs equal length, with a longer identifier sharing a keyword prefix. They should also check that a quoted or multi-part name never matches in `name_is`, that mixed-case type continuations like "DOUBLE Precision" still parse, and that dotted angle-parameter types still resolve on the last part.